A filter run on a long text is treated as hung even while it is still working. The editor cannot tell how far the run has got, cannot cancel it, and under Wine it moves data through its pipes slowly. The wanted behaviour: the time limit counts from the last byte moved on any of the filter's pipes, not from the start of the run. The progress window shows how much input has been fed and how much output read. Cancel stops the filter at once. Big texts pass through the pipes faster under Wine.

The three pipe threads share one progress record, and each needs to report into it. Today the stdin feeder hands WriteFile everything that is left in a single call and loops only when the pipe takes less. The stdout collector and the stderr drain read in pieces of PIPE_READ_BYTES, which is 4096. None of the threads records what it moved or when. The wait for the program therefore has only the clock since the run began to go by, and a slow filter chewing through a long text looks the same as a stuck one. Now that the runner gives each pipe job a pointer to the JobProgress, the threads must feed it. A watch loop in the runner can then ask runStop whether the run goes on, has gone silent past the limit, or was cancelled.

The feeder has to write in bounded pieces. If it hands over the whole rest in one call, nothing can be counted until the pipe has swallowed all of it. The fed count would jump from zero to everything, and the no-progress clock would not restart while the filter is plainly reading. So I cap each write at PIPE_WRITE_BYTES and call noteBytesFed with the count actually written and GetTickCount64 after every successful write. The collector calls noteOutputRead for each chunk before it grows the block. The drain only calls notePipeActivity, because stderr counts as activity but not as output.

Each pipe call under Wine is a round trip to its server, so I raise the piece size to 64 KiB for both reads and writes. Keeping 4 KiB would multiply the round trips for a long text. The feeder's pieces also keep the progress and the limit closely tied to the input. The read chunks stay on the thread's stack, and 64 KiB fits in a stack of a megabyte or more. I still need to check that the pipe threads are created with a default-sized stack and not a small explicit one.

The loop's existing exits still hold: a failed write records GetLastError and stops the loop, and the check that follows a successful write can still end it. The pipe is still closed once. Tests should pin down that a filter trickling bytes outlives a short limit, and that fedBytes and outputBytes equal the input and output lengths.